The period-level queries for issued documents are slower than they should be on large databases. When the "earlier states" of a period's documents are listed, or VAT tables are built for every document of the period, the same document-selection filter for the period is evaluated over and over. It appears once per sub-select and once per CTE. The sums over VAT rows and payments also filter by a subquery rather than reading only the rows of the earlier states. These queries should return exactly the same rows and values as now, but select the period's documents once and read only the rows they need.

Two query texts are involved. squNaglKorRozchOkresu lists the earlier states named by the period documents' PrevID, one row per PrevID. It joins each to the head-office header and to per-document sums of VATDOKROZCH and PLATNOSCI. Right now it selects the distinct PrevIDs inline with the &DokumentyOkresu filter. Each of the two aggregating sub-selects then repeats that filter inside an IN subquery. So the period filter is evaluated three times. Worse, the aggregates are written as a scan of VATDOKROZCH or PLATNOSCI restricted by IN. The planner may well read much more than the handful of earlier states. The second text, oqVATOkresu, applies &DokumentyOkresu separately in OwnSettled, EarlierSettled, Po and Przed, so the same filter runs four times.

My fix is to compute the set once and reuse it. In squNaglKorRozchOkresu I pull the distinct nonzero PrevIDs into a CTE K. The main FROM uses K. Each aggregate drives from K and joins VATDOKROZCH or PLATNOSCI on the document id, grouped by K.PrevID. This reads only the rows of those states through the id index and never scans the whole table. Because K is distinct, no PrevID appears twice, so joining K to the detail rows does not multiply the sums. The old IN subquery also let PrevID 0 through, but no head-office document has id 0 joined by NDK anyway. So excluding it in K changes nothing in the output.

I also considered keeping the IN form and only factoring out the filter. But driving from K makes the access path explicit. I think that matters for SQLite, which the file's comments already treat as the engine to plan for, as they did when rewriting the full outer joins. In the aggregates I keep the column alias NAGLDOKROZCHID, so the outer join conditions and the selected columns stay as they are.

For oqVATOkresu I add a CTE Okres with NaglDokRozchID, PrevID and DataWystawienia, which are the only header columns the four CTEs use. That CTE takes the &DokumentyOkresu filter. OwnSettled, EarlierSettled, Po and Przed then read from Okres under the same NDR alias, and their WHERE clauses lose the filter. In the two Settled CTEs the date comparison NDR.DataWystawienia > NP.DataWystawienia stays, and NP still comes from the full NaglDokRozch, since the prepayment document may fall outside the period. One thing I need to check is whether &DokumentyOkresu refers to columns under alias NDR other than these three. Inside Okres the alias is NDR over the real table, so any column works there. It only matters that the outer users need just these three, and they do. I also need to check that the placeholder is substituted at every occurrence, including inside a WITH clause. It now appears once per query, so textual replacement should be fine either way.

Edge cases: a period with no documents gives an empty K and empty results, the same as before. For an earlier state with no VAT or payment rows, VDR or PLAT is null. DoRazemDoZaplaty still uses COALESCE for payments, and the VAT columns are null as before. For an earlier state that is not a head-office document, DoID stays null.

A test should run both queries against a fixture period. It needs documents sharing a PrevID, documents without a PrevID, an earlier state with several VAT rows and payments, and one from a non-head-office station. Then it compares the results row for row with the old output, with special attention to the sums not being doubled where several documents share the same PrevID.